When no accelerometer is found, the sensor search gives no account of what happened. The IIO backend checks each device under sys/bus/iio/devices and silently drops the ones it rejects, whether a device is not an accelerometer, has no raw values to poll, has no buffer or buffer node, or has a buffer that another reader holds or this user may not set up. I want each IIO device that is passed over to be logged at debug level with a short reason, and the outcomes tallied per search. The evdev and hidraw backends should report the same way. Then a user who asks "why is my sensor not used?" can get an answer from the log.

Today `IioBackend::lists` returns a plain bool for each service number, and `matchingServices` hands that predicate to `detail::numberedServices`. Every rejection looks the same from outside: not an accelerometer, a polled search with no raw files, a buffered search with no scan elements or no node under dev, or a `bufferRefusal`. The refusal path does call `noticeBufferRefusal`, but the other paths say nothing, and nobody counts how many devices fell into each case. The cause is that the bool carries no reason.

I'll turn the predicate into `judge`, which returns a `detail::Verdict` holding a kind (usable, notSensor, noAccess or unusable), a short reason and a `listed` flag. Then `matchingServices` calls the shared `detail::surveyedServices`, which does the logging and tallies into the backend's `survey`. Evdev and hidraw move to the same helper, so the wording and the counts line up across backends. I could instead log inside each branch of `lists`, but that would repeat the log format three times and still leave nothing to count. A default-built `Verdict` is usable and listed, so the success paths can simply return `{}`. For IIO every rejection sets `listed` to false, so which services get listed stays as before.

Some details need care. The label comes from an array indexed by `kind`, in the order Any, Buffered, Polled: "iio", "iio buffer", "iio polling". That order must match the enum, and I still need to check it does. The refusal reason is also an array, indexed by `BufferRefusal::Cause`, with three entries: held by another reader, not permitted, cannot be set up. I also need to confirm that enum has exactly those three values in that order. Only `notPermitted` maps to noAccess; the rest count as unusable. The missing-node reason includes the path through `foundation::printable`, so the new include is needed. The fall-through after the switch reports "unknown kind".

Tests should check the following. Each kind of IIO rejection produces the right survey count: a non-accelerometer is counted under notSensors, a polled search with no raw files under unusable, and a buffer refusal for permissions under noAccess. The listed services match the old behaviour for Any, Polled and Buffered. Probably also worth checking: the survey is cleared when the search fails, and an empty device folder logs the "no device" line.